Receivables and payables can only be followed as a running balance per customer or supplier. There is no way to say which payment settles which sale or purchase, so nobody can tell which invoices are still open or how old they are. Account sets need to record settlements of partner lines against chosen open items, and to hold open items carried in from earlier years with their own dates. Existing books must gain this on upgrade. Every upgrade, not only one particular version step, should leave an entry in the operation log.

Today an account set's schema comes from kAccountSetTables and kAccountSetIndexes. Nothing there relates one voucher line to another, so the open items of a partner cannot be stored. In prepareAccountSet the upgrade path writes an operation-log entry only when the stored version is below 9, through startDigests. Any later step, such as the one that brings in these tables, would leave no trace in the log. I want the log to record each upgrade, so I'll rename the function to logUpgrade and call it on every upgrade. Its column check for 摘要 is guarded by columnsOf, so running it on books that already have the column does no harm. The comment has to say that digests still start from version 9.

For settlements I'm adding a 往来核销 table. A voucher line has no stable identifier of its own, so I name it by the voucher month, the voucher number and the line's place among that voucher's lines for the same account and partner. That order must be deterministic wherever it is computed, or settlements will point at the wrong line after a reread. A settlement can cover several open items, so rows share a 核销号, and each row carries its own amount to allow part payments. The index on 核销号 serves undoing a whole settlement, and the one on account and partner serves listing a partner's open items. The opening-item table 往来期初 holds dated items from earlier years. Whatever part of the opening balance they don't explain counts as a single item dated at the start of the year.

The other parts still need checking. I have to confirm that existing sets get the new tables and indexes during upgrade, that is, whether creation is "if not exists" or needs an explicit step, and that the schema version is bumped so the upgrade runs at all. The demo books now post credit sales and purchases with partners as 主项目 and pay them weeks later, which gives realistic data to settle.

Tests should check three things. An old account set upgraded once gains both tables and all three indexes and exactly one new log entry. Upgrading again adds nothing. A fresh template copy still relies on its creation entry rather than an upgrade entry.